Converting an image to a web-safe palette is slower than it needs to be, particularly with error-diffusion dithering. Each pixel's palette lookup returns a value that packs the index together with the palette colour, and the quantize loop then unpacks it again. The loop also re-fetches the per-thread lookup cache on every pixel. I want the per-pixel work in the web-palette quantize path made as lean as possible. The chosen indices and the dithered output must stay exactly the same, and the public nearest-colour lookup must keep returning what it returns today.

Today find_nearest_web does three things on every call. It fetches the per-thread WebCache through thread_cache(). It picks the 8×8×8-level box from the top three bits of each channel, fills that box with fill_box if it is not valid yet, and reads the slot from the next three bits. Then it reads the palette's RGB from web_palette() and packs everything into a uint32: the index in the low byte, then r, g and b. web_palette_quantize calls this for every pixel on both paths. The plain path throws away everything except the low byte. The diffusion path shifts the channels back out of the packed word to compute the error.

So the hot loop pays, per pixel, for a thread-local lookup, a function-local static lookup for the palette table, and packing work that is half discarded. The lookup logic is sound; it is just bundled with the packing. I'll split out the box-and-slot part into a small inline helper in the anonymous namespace that takes the cache by reference and returns the uint8 index. find_nearest_web becomes a thin wrapper that calls the helper and does the packing, so its callers see no change.

In web_palette_quantize I'll fetch the cache and the palette table once before the loops and call the helper directly. In the diffusion branch, the quantized colour for the error term comes from table[3*p + c] instead of shifting the packed value. These give the same numbers, because the packed value was built from exactly those palette bytes. I considered keeping find_nearest_web and hoping the compiler would inline and drop the unused packing. But it still can't hoist the thread_local access out of the loop safely, and the helper is small, so explicit is better.

Edge cases are few. The cache reference stays valid for the whole call because it is thread-local and the loop does not change threads. Boxes filled lazily through the helper are the same ones find_nearest_web would fill, so mixing the two callers on one thread remains consistent. The index is stored in a uint8, and the palette has at most WEB_PALETTE_ENTRIES entries, which already fit in the byte the old code cast to. The clamp on v still keeps the inputs within 0..255 before the narrowing casts.

Other files in the same effort avoid copies on the way in. convert_to_palette now reads the shared materialized image and passes its RGB8 buffer straight to web_quantize when it already is one. The octree path gets similar treatment. Nothing else needs to change here. The signatures of find_nearest_web and web_palette_quantize stay the same, so their callers are unaffected, though it is probably worth a quick check that nothing depended on the helper's absence from the namespace.

Tests should pin down that web_palette_quantize gives byte-identical indices for diffuse off and on, over images that cover many cache boxes, including saturated colours that hit the clamp. They should also check that find_nearest_web still returns the index in the low byte and the palette RGB in the upper bytes for a sample of colours, and that it matches the index the quantizer picks for the same input without dithering.